After a run of fitting steps, the window hands the runner a callback, and the worker thread uses it to write the point differences straight into a member of the window. This makes the worker touch window state and depend on subtle ordering. The differences should come back to the window together with the run's end result, while still being worked out on the worker thread.

Today `DifferencesAhead` clears `FStepDifferences` and returns a lambda. The runner calls that lambda through `RunAfterSteps` on the worker, and it assigns the window's `unique_ptr` from there. This is only correct because the window reads the member after `Ended` has joined the worker, as the comment admits. The runner also carries a generic `TAfterSteps` hook that exists for this one job. I'd rather have the worker compute `PointDifferences` itself and post it with the result. The end of the run becomes one struct holding the `TConvergenceResult` and a `shared_ptr<const TPointDifferences>`, and `Finished` carries it. Nothing outside the runner writes window state, and the table is shared rather than copied when the signal hands it over.

The failure rule stays the same. Differences are computed only when `steps > 0`, and any exception leaves them null so the window works them out itself. `RunFinished` assigns `FStepDifferences` only when steps succeeded. With zero steps, the previous differences now remain instead of being reset. The fit is unchanged then, so this is probably harmless, but the "fit changed since" check needs a look. The member becomes a `shared_ptr` to const, and its other users need checking. Tests should cover these cases:
- a successful step delivers non-null differences;
- zero steps delivers null;
- a throwing computation still ends the run, with null differences.